The configurator's main window can download a group-address configuration to the gateway, but there is no way to watch the bus traffic afterwards. A user wants to see the telegrams the gateway reports, with the group names from the last import, and be able to filter, pause, clear and save them. This is to check that a download works without reaching for another tool. The main window needs a "Monitor..." button in its bottom button row, placed to the left of Open. It should have an M accelerator and sit in the tab order just before Open.

The control table lists every control by ControlId in id order, and a static_assert (InIdOrder) enforces that order. The bottom row lives in ButtonContainer and holds Open, Save, Download and Exit. LayOut places those four from the right edge leftwards: it starts x at the window width and subtracts Margin plus ButtonWidth for each button in the sequence Exit, Download, Save, Open. The Tabs array gives the focus order, and it ends with btnStop, then the four buttons, then CommandList.

To add the monitor entry point I need a new button in ButtonContainer. Its entry in the table goes just before btnOpen, and I assume the ControlId enum gets btnMonitor in the matching spot so the static_assert still holds. That enum needs a look. Its caption is "&Monitor...", which gives it the M accelerator the way Open and Save have theirs. In LayOut I only append btnMonitor to the right-to-left loop, so it lands one slot left of Open with the same size. This avoids a separate placement rule, and the four existing buttons keep their positions. One thing to watch: on a narrow window the extra slot pushes the leftmost button closer to the left edge, and nothing in this loop clips it.

The tab order should follow the visual order of the row, left to right. So btnMonitor goes between btnStop and btnOpen in Tabs, and I reflow that array's formatting. The ShortcutTable may want a Monitor entry too, but I'll check whether the Command enum has one before adding it.

On the test side, both the Win32 tab-order test and the Qt tab-order test need btnMonitor in their expected sequences, between grpAccessType0/btnStop and btnOpen. Beyond that, a test should pin down the button's real behaviour against the gateway simulator. Clicking it should open a window whose lines carry timestamps and the imported names. Typing in the filter should narrow the lines. While paused, lines keep being received but are not shown. Saving the log should write the file. A download started while the monitor runs should ask to stop it first.